Mandarin recordings are made by handing espeak-ng the Chinese characters directly. Where a character has several readings, espeak-ng often picks the wrong one. The only workaround so far has been to swap in a homophone spelling, so the text that is spoken no longer matches what the screen shows. The text a sound declares should stay exactly as displayed. Mandarin should be spoken from a pinyin reading with tone numbers, either declared on the sound or looked up. A Mandarin text with no known reading should fail loudly and leave no file behind, rather than being mispronounced.

Today the generator tests build a sound with `content::Sound{"mainform\\", name, say, voice}`. The voice test passes `c.text`, the raw characters, straight into `espeak-ng -x -v <voice>`. So what espeak-ng hears is exactly `say`. For the poems and riddles that means `say` has been bent into homophones, such as "一杭白鹭" in place of "一行白鹭", just to get the right pronunciation. The text on screen and the declared text drift apart, and every new multi-reading character needs another hand-picked homophone.

The root cause is that espeak-ng's own Chinese reading is the authority. I want the generator to give espeak-ng pinyin instead. A sound gets an optional `reading` field. When it is empty, a reading table fills it in. I put all of this behind one function, `gen::espeakText(sound)`: English passes through unchanged, and Mandarin becomes its reading. If neither the field nor the table can give a reading, it throws `ContentError`. That is better than quietly falling back to the characters, which would bring back the exact mispronunciations this is meant to remove.

Adding a field to `Sound` does not break four-member brace initialisation, since the new field has a default, but I change the test helper `sound()` to go through `Manifest::sound`. That now returns a reference to the new entry, so callers can set `reading` on it afterwards. The voice-tools test has to run its text through `espeakText` before calling espeak-ng. Otherwise it still checks the characters rather than what is actually spoken. I also lengthen the Chinese case to the real welcome greeting, "小朋友，你好！欢迎来到青禾早教乐园，一起来学习吧！". The check stays the same: no '(' in the phonemes, because '(' would mean espeak switched language.

Edge cases: an explicit reading should win, and a table lookup should give the same answer for a simple word. I use 斑马 → "ban1 ma3" both ways. The Cheer voice with an empty `say` must still produce a sound. The soundboard voice tests and the poem content tests also change, to compare `espeakText` output and to check that texts are back to what the screen shows. The poems move to a Recitation voice. The existing sounds test now declares kj's reading, "xiao3 peng2 you5, ni3 hao3!", explicitly, so it exercises the declared path.

The new test should pin down three things. First, `espeakText` gives "ban1 ma3" whether the reading comes from the table or from the field. Second, a run whose only sound is "没有读音的话" throws `ContentError`, and its message contains both "no reading" and the quoted sound name "re", so authors can find the problem. Third, after that failure no "re" file exists and no half-written files are left. That keeps the all-or-nothing guarantee the generator already has for failed items.